Parts of the source tree do not match the project's formatter settings. Some short functions and calls are wrapped when they would fit on one line, and others are wrapped at odd points. The whole tree should be brought to the formatter's output, so that later formatter runs stop adding unrelated whitespace noise to real changes. Behaviour must not change.

In this file, LoadState is spread over three lines even though its body fits on one line within the column limit. The _beginthreadex call in WorkerThread_Start is aligned under the opening parenthesis, which leaves the arguments in a ragged column. Neither layout matches what the formatter produces now. The cause is probably that these lines were hand-wrapped or formatted under older settings. Elsewhere in the tree the drift goes the other way, with lines that run past the limit, so this is a tree-wide reformat and not a change to this file alone.

I will run the formatter instead of hand-editing. That way every file, including the test and mixer code, settles on one consistent layout. I will leave StoreState as the formatter leaves it and not force it onto one line. Only whitespace and line breaks may differ. The atomic_ref memory orders, the cast chain passing the index as the thread argument, and the error logging stay the same token for token. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no further edits.